Two small inline helpers in this FFmpeg wrapper header, FfCloseInput and FfCloseOutput, each take three lines for a single reset call. They stand out among the one-line declarations around them. They should be written compactly, so the header reads consistently, without any change in behaviour.

Right now FfCloseInput and FfCloseOutput are each an inline function that only calls reset on the owning pointer it is given, either FfInputPtr or FfOutputPtr. Each one is written over three lines: signature and opening brace, the body, then the closing brace. The declarations around them, such as FfFindStreamInfo, FfFindStream, FfWriteHeader and FfWriteTrailer, are single lines. So the two bodies break the flow of a header that otherwise reads like a list of declarations. The project's formatter settings probably allow short functions on one line, and these two were likely just written by hand.

I will put each body on the same line as its signature. I will not move them into the source file, because keeping them inline in the header leaves the call sites and linkage as they are. The comments above them stay unchanged. This is purely cosmetic: reset is still called on the same object. No test needs to change, and a rebuild that compiles cleanly is enough to confirm it.